The duty engine is about to start writing two new kinds of lines to the duty log. One kind records which table plays today, written as the day's table is decided. The other warns when a file for one of today's calls is missing, found ahead of its time. The system duty tests read the whole log and count or match every line, so these extra lines would break the tests about plays and failures. Those tests should keep checking only plays, skips and clock steps. The new lines get tests of their own.

The fixture's lines() helper formats every entry of the memory log with dutylogformat::formatLine and drops the trailing newline. The silent-player test does not use it. It checks log.entries() directly: the list is empty at first, then holds exactly one entry, which is Failed with field 0. With the engine now writing Table entries when today's table is decided and Warning entries from the day-ahead check, entries() will hold lines these tests never meant to count. The Warning entries come from a check on its own thread, so they can also land at times the test does not control.

I'll make lines() skip entries whose outcome is Table or Warning, with a comment pointing to where those lines are tested. The engine tests already filter the same way. Then I'll move the silent-player test onto lines(). Since lines() returns formatted text, the outcome and field checks become contains checks for "\tfailed\t" and "\t0\t", and QVERIFY2 prints the line on failure. I'm counting on the format putting the outcome name and field between tabs; that still needs a look. The test should still pin down that nothing is written before the timeout and that exactly one failed line appears afterwards.